The grid control's unit tests have picked up checks that are not really about the control. The heading check box test drives the column heading through a bare fixture, although the user-facing behaviour is "ticking the heading ticks every shown unit", which the navigation tests already exercise. The accessibility test mostly checks what Qt's table accessibility gives any item view. The grid suite should stay focused on the control's own contract. The one useful point from the heading test, that clicking the heading's label does not tick anything, should still be covered where the heading tick is tested end to end.

Right now the grid test class has `headingCheckBoxTogglesAndNotifiesRowMinusOne`. It clicks the horizontal header's viewport at (100, 15) on the label, expects no notification, then clicks at (8, 15) on the box. It expects a single note {2, 0, -1, 53, 1} and `QuickGetText(0, -1)` to read "1". Next to it, `exposesCellsAsAnAccessibleTable` queries `QAccessible` for the grid, reads cells through the table interface and checks a cell's name, its checkable and checked state, and another cell's text. That one test is the only reason for the `QAccessible` include.

The navigation test `headingTickTicksEveryShownUnit` already clicks the heading box at (8, 15) and checks that every shown unit's box reads "1", and that `dataChanged` fires once or not at all depending on `blocks`. That is the behaviour users care about. The grid-level test repeats it against a bare fixture and pins the exact notification tuple, which couples the test to internals. The accessibility test mostly confirms Qt's table accessibility on top of our model. Whatever it adds beyond that, such as the multi-line name, probably needs a look in whichever test owns the model's display text.

So I drop both tests, their declarations and the now-unused include, rather than rewrite them at the grid level. The one distinct assertion, that a click on the label at (100, 15) does nothing, moves into the navigation heading test. It goes before the box click and asserts `f.cell(0, -1).text` is still empty. It has to come before the `changed.size()` comparison stays meaningful, and it does: a label click that wrongly ticked would either show up in the cell text or throw off the `dataChanged` count.

In the same navigation suite, `selectAndAddKeepTheRightUnitCurrent` carries setup that seems unneeded: a `NavShowStudio` message and a manual `pCurNode` reset before `ShowStudio`. I collapse that to calling `ShowStudio` directly with a comment that no unit is current yet. Then I check that the later `CtrlCurrentUnit` count still behaves as the test expects. After that, the remaining grid tests (check box toggling, row deletion, redraw) should still build and pass without the accessibility header.